The page's script already reads an exercise file as JSON with the browser's own reader. The C++ side can only take the file's text, so the JSON gets serialized and parsed a second time. The C++ side should accept already-read JSON and check it exactly as the text is checked, with the same errors.

Right now parseExercise parses the text into a Json (an alias for nlohmann::json) and checks the result member by member in the same function. It throws ExerciseError for the first missing, mistyped or out-of-range member. I'll split that function after the parse. parseExercise keeps the "not JSON" handling, and the checking becomes a separate entry point that takes a JSON value. Both paths then share one validator, which is better than the script writing text only for us to read it again. The header can declare the function against json_fwd.hpp, so callers don't pull in the whole library.

The page hands over an ordered_json, so I'll switch the Json alias to nlohmann::ordered_json so the types match. That keeps members in insertion order, not sorted, so I need to check whether anything probably depends on key order, such as reporting the first bad member. A test should feed the same document through both entry points and get identical exercises and identical error messages, and a non-object value should still be rejected.